The explode (implode) decoder still keeps its own bit buffer, its own table walk and bare int status codes, while inflate and the decode-table builder now share a bit reader and typed statuses. Explode should read bits and walk the decode tables the same way inflate does, and it should report typed statuses: damaged data, invalid codes, out of memory. Its results must not change, including the complemented codes its encoder sends and the repeated last byte past the end. This keeps the methods consistent and removes a second copy of the bit and table logic.

Today TExploder has its own FBitBuffer and FBitCount. It fills them through FFrame.NeedBits and drains them through TUnzipFrame::DumpBits. DecodeSlot is a hand-written copy of the sub-table walk that indexes each level with the bits complemented, as in ~FBitBuffer & Mask(n). The statuses are plain ints: ExplodeOk, ExplodeBadTree, ExplodeBadData, ExplodeOutOfMemory. StatusOfBuild compares a uint16 against BuildOutOfMemory. The decode-table header now gives a TBuildStatus enum and generic WalkToCode and DecodeCode templates, and inflate reads through TBitReader. So explode no longer compiles against the build status, and it is the last copy of logic that now lives in shared code.

For bits, I give TExploder a TBits member, a TBitReader over the frame with TPastEnd::LastByteAgain. The existing comment in Decode expects the repeated last byte after the input ends, and inflate uses the same policy. NeedBits, DumpBits and Bits become thin forwards to Need, Drop and Peek, so the plain fields keep reading uncomplemented bits: the literal flag, the plain literal bytes, the distance low bits and the length extras. For the tree codes I add a small adapter that forwards Need and Drop and returns Peek(n) ^ Mask(n). Then DecodeSlot is just DecodeCode through that adapter. The XOR with the mask gives the same value as the old ~buffer & Mask(n), so table indexing is unchanged.

I could make the reader itself complement its bits, or add an inversion flag to WalkToCode. Either would push an explode quirk into code shared with inflate, and inverting everything would also break the plain fields. A local adapter keeps the quirk in this file, at no cost to inflate. The walk also keeps its contract: it returns nullptr when it reaches an OpInvalid slot, and Decode already turns that into a status.

For statuses, everything returns TCodecStatus. StatusOfBuild becomes an explicit switch. Complete maps to Ok and OutOfMemory to OutOfMemory. Incomplete and OverSubscribed both map to InvalidCodes, because an imploded entry never sends an incomplete tree even though inflate tolerates one. The header comment leaves this mapping to each decoder. ReadTreeLengths returns InvalidCodes where it returned ExplodeBadTree. Explode now passes that status through instead of replacing it, but the value is the same. I chain the read-then-build steps for the three trees so each one runs only while the status is Ok. One catch is Mask's width: it shifts a uint32, so it only works for lookup and sub-table widths below 32, and those are all small.

Other code has to follow. The header that declares Explode and ReadTreeLengths needs the new return types, and the old Explode* int constants can probably go. Every caller of Explode, most likely the extraction driver and any method dispatcher, has to compare against TCodecStatus. TUnzipFrame's own NeedBits and DumpBits may have no users left once inflate and explode both read through the shared reader. I need to check that before removing them.

Tests should pin down several cases:
- Byte-exact output on known imploded entries in all four combinations of literal tree and dictionary size, which proves the complemented indexing survived.
- A tree description whose repeat count overruns, or falls short of, the expected count returns InvalidCodes.
- An incomplete or over-subscribed tree returns InvalidCodes, not Ok.
- A truncated entry that claims a large uncompressed size stops with DamagedData rather than decoding on from the repeated last byte.
- An invalid distance or length code returns DamagedData.